A filtered box lets through things typing would refuse. Shift+Insert pastes without the filter being asked. An input method that commits a letter followed by a separate combining accent gets the bare letter past the filter. Every way of putting text in should refuse exactly what typing refuses. The header comment should say so plainly.

This is a header comment for the key filters. Today it says that a paste "by any route" asks the filter about Ctrl+V first. That is too vague: it does not say which routes count. It says nothing about input methods, although the filter already handles committed characters. Two gaps follow from that. Shift+Insert must reach the handlers as Ctrl+V through the box's own paste. An input method commit such as "e" followed by U+0301 must have its accents composed with their letters before each character is filtered. Otherwise the filter sees a plain "e" and lets it through. Accents also have to join a letter already in the box.

The comment should list the routes by name: Ctrl+V, Shift+Insert, the menu, the middle click, a drop. It should state that a commit is filtered character by character after composition, so an accented letter is refused whole. The behaviour itself lives in the box and event code.

The tests should pin down three things. Shift+Insert beeps and leaves the text unchanged. Committing "e\u0301" beeps once and inserts nothing. Delete still never beeps.